The routine that checks one NEEDED entry of a branded ELF file has grown into one long function. It handles three different cases at once: an entry that is a path, an entry that is a file of the set by its branded name (which has to be resolved the way the loader resolves it), and an entry that is an old, half-branded or damaged form of such a name. That makes it hard to read and review. I want it broken into smaller parts that each say what they check. It should also stop asking for a writable brand object. The findings, their order and their arguments must stay exactly as they are now.

Right now verifyNeeded takes a NEEDED entry, works out its length once, and branches. If the entry holds a '/', it records the place in reported and notes either CHK_FIND_NEEDED_OUTSIDE (for an absolute path that root.outside places outside the set) or CHK_FIND_NEEDED_PATH. If the entry equals some name's branded form, it walks the run path, then tries the driver directory. If neither finds a copy, it gives up quietly when the run path is broken, and otherwise notes NO_RUNPATH or MISSING. Failing both, a second loop over the names compares the entry against the old name, the new-prefix name, the half-branded form and one-byte-off forms. It records the place and notes the matching finding. All of this sits in one body with several early returns and a few buffers declared far from where they are used. The brand is taken as non-const, yet nothing here writes to it.

The cleanest seam follows the three cases. I'll put the loader resolution for a branded match in one helper and the recognition of stale or damaged forms in another. verifyNeeded stays the dispatcher: it handles the path case itself, scans the names for a branded match, and otherwise hands over to the form check. The resolution helper doesn't need the name table or reported, because a branded match never marks a place for the leftover scan. So it takes only the entry, its offset, the ELF info (for the runpath or rpath text), the run path and the set root. The form helper takes the names and reported but has no use for the ELF info or the run path. I considered a single helper with a mode flag, but that would keep the tangle in place. Splitting by what each part needs makes its inputs honest.

Some details change along the way. The digits and lowercased prefix buffers only depend on b.drvVer and FILE_PREFIX, so I'll build them once before the loop instead of once per name. That includes calling strLower a single time. The result is the same, just without the repeated work. The shared length variable goes away, and each place that records into reported computes BUTSTLEN(needed) itself. The value is identical, because needed doesn't change. The real buffer moves into the scope that uses it. All three functions can take const brand&. verifyElf still holds a brand&, which binds to const without trouble, so its call site stays as it is. Whether any other caller exists still needs a grep.

The order of checks is what I must keep intact. The first branded match in the name table still decides, and after it no form comparison runs, even if the entry also happens to match another name's old form. In the form loop, names with an empty branded form or with branded equal to old are still skipped. A path entry is still recorded in reported before its finding is noted. A broken run path still suppresses the missing-file finding, because the broken entry was already reported as the reason. When the run-path join fails or the candidate is absent, the loop still moves to the next directory. When the first present candidate lies inside the set, it still returns clean without trying the driver directory.

The same cleanup is happening in neighbouring code. Flag parsing, argument taking and reporting are being pulled out of the run entry, and the plan's rewrite pass is being lifted out of planFile. This piece fits that pattern and carries no behaviour change of its own.

Tests should fix the findings per case so they come out the same before and after:
- a relative path entry, and an absolute path outside the set root;
- a branded name found in the run path inside the set, and one found there outside it;
- a branded name found only in the driver directory;
- a branded name found nowhere, once with an empty or absent run path and once with one set;
- a broken run path;
- the old, new-prefix, half-branded and one-byte-off forms, checking that the length passed to reported is the entry's full length;
- a foreign name, which should produce nothing.